A fabric's identity protection key, the epoch key AddNOC supplies, is written to persistent storage as-is, while the fabric's operational private key already rests wrapped by the chip's crypto engine and bound to this chip. The IPK should get the same treatment: stored in a form bound to this device, still 16 bytes, and returned unchanged to anyone who fetches it through the fabric table. Sessions must keep working after commit and across reboots, and a commissioned fabric should still be usable.

Today the commit path writes each fabric item under a one-letter tag: 'r', 'n', 'k', then 'i' straight from mPendingIpk, then 'a'. FetchIpkEpochKey reads 'i' into a 16-byte span and only checks the length. The operational key already passes through a wrap step before its Put, but the IPK does not. I want a small sealing step in the key-protection code next to the operational-key wrapping. Single-block AES under a chip-wrapped key keeps the length, so the stored record stays kIpkLength bytes and the existing size check stays valid. The sealing key's wrapped form lives in its own storage record and is created on first use. I need to confirm that kSealedKeyLength equals kIpkLength so the array reference fits.

On write, I seal a stack copy of mPendingIpk instead of the member, because the pending value may still be needed after commit. I clear the copy whether or not the Put succeeds, and I keep the sealing inside the existing err chain so a failure leads into the same rollback path. On read, I open the value after the length check. The exception is index == mPendingIndex. Its 'i' record is probably not sealed yet, so it must not be opened; I should confirm where that pending record is written. I also need to check how records written in the clear before this change are handled, since opening them would produce a wrong key.

The commissioning test should read the raw 'i' record through the key-value store. It should check that the record is 16 bytes and differs from the CA's IPK, and that FetchIpkEpochKey returns exactly the CA's IPK. The CASE session that follows then shows that the opened key still works end to end.